When a correction dialog saves a document it opened earlier, the save decides the row is still its own just because the key exists. If that document was deleted meanwhile and its key handed to another document, the save overwrites that other document. The save should treat the row as its own only while it still holds the number the dialog read. Otherwise it should store the document as a new one and tell the operator under which number.

Today ClaimDocumentNo sets ownStored whenever a row of the kind exists with iid equal to ownIid. It never checks that this row is still the document the dialog opened. A delete frees the key, and the key can go to another document. The caller then takes that key as its own, so DocumentNoTaken ignores the row and the save updates a stranger's document. I could refetch and compare every field, but the number is enough. The number fields take no typing, so `shown` is exactly what the dialog read along with the row. I'll make the lookup require both the iid and `kind.column = :no`. When ownIid is positive but that check fails, the dialog's document is gone, so I set a new DocumentSlot field, storedAgain.

Callers need a message for that case, so I'll add DocumentStoredAgainText next to DocumentNoTakenText. The repair-order form's BitBtn6Click then has to report either case before it starts the next order, and its renumber-and-reopen branch needs a look. The tests should cover several cases. A key that holds another number must not count as own, whether the shown number is free or taken. A row with the same number in other letter case must still count as own, which probably depends on the column's collation. And storedAgain must be set only for a positive ownIid whose row is not own. I'm also adding the date-window helper wholeDayUpTo to this header, for the list filters.